When a file that is not a Firebird database, or a damaged one, is opened, the attach or a later read can fail with the engine's decrypt error. Its message suggests neither cause, so users are left guessing. The error shown should tell them the file may be damaged or not a Firebird database, and that they should open an intact copy or a backup.

Today TClientError builds its text from MessageOf(status) and keeps the status codes in Codes from CodesOf(status). The text is whatever the engine says. For a non-database or a corrupted file, the engine's encrypted-page check can fire first and report isc_decrypt_error. That wording points toward encryption, not toward a bad file. The check can trip at attach or at any later read, so advice added only at the attach site would miss the later reads. The constructor every client error passes through is the place that covers both.

I'll add a small helper in the anonymous namespace. It takes the message and the code list, and appends an Italian hint, to match the program's other messages, only when the codes contain isc_decrypt_error. Every other message stays exactly as it is, and Codes is unchanged, so callers that test codes behave the same. A test should check that a status carrying isc_decrypt_error yields the message plus the hint, and that a status without it yields the plain message.